When a camera hands over a picture in a single chunk, the transfer callback still allocates a buffer the size of the whole file, copies the chunk into it, and only then writes it to disk. For large NEF or TIFF files that is a full extra copy and a large temporary allocation for no benefit. I want a file that arrives whole in one chunk written to disk straight from the data the module passes in. Nothing else should change: the same extensions and removal handling apply, and if the file cannot be opened the bytes must still be kept so that a repeated chunk can complete it.

Today every file chunk in DataProc goes down one road. On the first chunk, when received is 0 and there is no buffer, it mallocs a buffer of ulTotalLength and copies each chunk in. Once the end reaches total, it picks an extension from ulFileDataType with an inline switch, opens camera->filePath plus that extension, writes the buffer, frees it, and sets camera->fileRemoved if fRemoveObject and the remove flag are both set. When a file comes as one chunk, the malloc and the copy do nothing useful, because the module's own memory already holds the whole file.

I will put a shortcut in front of the gathering code. Its conditions are received == 0, no buffer, a non-null camera, non-null data, and ulLength == ulTotalLength. When all of them hold, I open the target file and write data directly. I could have kept the gathering code and only skipped the copy, but that code is built around its buffer, so a separate early branch is simpler to read. The shortcut must not change what happens on failure. If the open fails, I fall through to the existing gathering code instead of returning an error from the shortcut. That code gathers the bytes and then fails to open the file again, so it returns kNkMAIDResult_FileWriteError with the buffer kept. When the module repeats the chunk, a buffer now exists, so the shortcut is skipped and the gathering code finishes the file and frees the buffer. This is the same recovery a multi-chunk transfer already gets.

Both paths now need the extension choice and the removal check, so I will move each into a small helper in an anonymous namespace and call the helpers from both places. Copying the switch a second time would let the two paths drift apart. Because the shortcut returns early, it skips the shared code at the end of the function that runs under `if (camera)`. So I set camera->acquiring to 0 myself before returning kNkMAIDResult_NoError. I still need to check that this matches what that shared end code does, so the shortcut does not leave a different acquiring state behind.

There are a few edge cases. A refused transfer is still handled before the shortcut, so it keeps returning kChunkOverrun. If the camera is gone, the shortcut is skipped and the existing branch that returns FileWriteError still handles it. If data is null, or a zero-length delivery arrives without data, the file takes the old gathering route. A chunk that is shorter than the total also takes the old route, as before.

The test that matters is the recovery case. I will point filePath into a directory that does not exist and send a single chunk of 10 bytes with the NEF type, where ulLength equals ulTotalLength. The first call should return the write error, -117. Then I create the directory and send the same chunk again. That call should return 0, image.nef should hold exactly those bytes, and transfer.buffer should end up null. The existing tests for multi-chunk delivery and for a deleted camera should keep passing unchanged.